When standard output is redirected to a file or pipe, the overwrite and stale-piece questions go only there. The person at the terminal who must press a key sees nothing. Questions, and the echo of the answering key, should also appear where the keys are read, so the one answering can see what is being asked.

Right now AskOverwrite uses Print to write the question, with the element already converted for display by DisplayElement. EchoAnswer then writes the typed letter through PrintLine. Both go only to standard output. If stdout is redirected, the prompt is hidden from whoever is at the keyboard, even though WaitForKey is still waiting on it. I want the question to go through a PrintQuestion that takes the Keyboard. It still writes to stdout, and it also writes to the keyboard's own screen when that screen is somewhere else. EchoAnswer therefore needs the keyboard too, so the answering key and the line break end the line in both places.

The question can't be formatted once and reused, because the two screens may need different conversions. So I pass a Shown that holds the folder and the element separately and let each screen render it. Here I pass an empty folder with the element, so the element is never read as a path.

The echo is built as a std::string: the letter, or nothing when there is no letter, followed by a newline. That string goes through PrintQuestion, which is why the string header is needed. Because it is used as the format, a '%' right before 's' in it would be treated as a placeholder. With only one letter and a newline that cannot happen.

RemoveOlderPieces needs the same change. Tests should check that, when output goes elsewhere, both the question and the echo reach the keyboard screen, and that they appear only once when it doesn't.